The message generator windows (the sensor report window, the switch control window and the arbitrary message window) each repeat the same setup. Each sets its own object name and title, registers the generators help page, fixes the window size, wires a Close button and keeps its own copy of the message sender. The copies drift apart easily, and adding another generator means copying all of it again. I want that shared behaviour written once for all generators, with every window behaving exactly as it does today.

Right now each of TGenSensFBForm, TSwitchControlForm and TArbitraryMessageForm derives straight from QWidget and holds its own TMessageSender. In its constructor it calls setObjectName and setWindowTitle with its own strings and calls SetHelpContext with kGeneratorsHelpContext. It also creates a CloseBtn and connects it to CloseForm. Once it has built a QVBoxLayout, it calls the FixSize helper, which reaches back through layout() to set SetFixedSize. The sensor form also guards against a null sender inside its private Send(bool).

I'll add an intermediate base class, TGeneratorForm. Its constructor takes the sender, the parent, the object name and the title. It applies the help context and creates the top-level vertical layout, exposed as Rows, with the fixed-size constraint set at creation. Because the layout exists from the start, FixSize and its layout() lookup can go. The base class gets a protected Send(unique_ptr) that quietly does nothing when there is no sender, so each subclass drops its own null check. I'll also give it a MakeCloseButton that does the close wiring. I'm keeping the button pointers in the subclasses, because each one places the button in its own row. The sensor form's Send(bool) would hide the base Send, so I'll rename it SendReport.

Each subclass now has to add its rows to Rows and must not create a second layout on this. I still need to check the switch and arbitrary-message constructors for that. Object names such as "GenSensFBForm" and "CloseBtn" have to stay exactly as they are, because lookups by name probably rely on them. A test should check that each form keeps its object name and title and has a fixed size, that Close closes the window, and that the send buttons with no sender do nothing.